The colour visitor tests keep a small file-local helper with a very generic name that fetches the osg::Material from a drawable's state set. Other test sources also keep file-local helpers and constants with generic names (an intersector test has one called CONNECTION). When these sources end up sharing a scope, or a support header brings in the same name, the build can stop on a name clash or quietly pick up the wrong symbol. The helpers should be renamed to say what they do, so the test sources build together without clashes and read more clearly. Test behaviour must not change.

In this test file, a helper in the anonymous namespace, materialOf, takes a const osg::Drawable, reads its state set, and returns the osg::Material attribute, or null if there is no state set. The ColorVisitor and ColorCorrectionVisitor tests use it to check diffuse, ambient, specular and shininess on both faces, to check that an existing material is reused rather than replaced, and to check that a drawable with no material is given one. The helper works. Its problem is the name: materialOf is short and generic enough that another test source could plausibly define the same thing.

An anonymous namespace only protects a name within one translation unit. If test sources are probably being compiled together, for example combined into a single unit, or if a shared header gains a symbol with the same name, two file-local definitions meet and the build breaks. The intersector test's CONNECTION constant has the same weakness, which is why it is becoming INTERSECTOR_CONNECTION. So I am treating this as a naming pass across the test sources, not a fix to any one file.

I could move the helper into the shared test support code so there is only one definition. But I do not yet know whether other files need exactly this behaviour, and that would widen the change. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. A descriptive name, drawableMaterial, solves the clash locally and says what the function returns. It is worth a quick search for any other test that defines a helper with a similar purpose. The body stays as it is: same null handling, same const signature, same return.

Every call site in this file has to move to the new name: the loop over drawables, the identity check against the existing material, both uses in the switched-off-children test, and the created-material check. The assertions themselves do not change, so the tests pin down the same behaviour as before: colour and alpha on both faces, shininess 0.5 giving 64 with white specular, geodes under switched-off children still being reached, and ambient taking the diffuse value face by face. The real check is that the whole test suite compiles and links in whatever build setup combines these sources.